Loading a large update package into the processor currently means holding it in memory twice, once compressed and once inflated, which can run a memory-tight device out of memory. Callers that no longer need the raw bytes should be able to hand them over so the compressed copy is freed during inflation.

Today the processor facade takes the package only by const reference and forwards it to its implementation. The caller therefore keeps the compressed bytes alive for the whole load, while the inflated document is built alongside them. For a large package that is both at once. The updater reads the file into a vector it never uses again, so it could give that buffer up.

I want an rvalue overload of load_package on both processor_interface and the facade. The interface gets a default body that moves the data into a local and calls the const version. Existing implementations then still work, and the data still ends up empty. The facade moves the data into a local before SW_UPDATE_REQUIRE_IMPLEMENTATION. That way the data is empty afterwards even when no implementation exists or loading throws, as the header promises. It then forwards with std::move, so the default-base implementation can free the buffer while inflating, through its own consuming path.

Tests should pin down four things:
- The rvalue load gives the same versions and apply result as the const load.
- The passed vector is empty afterwards when loading succeeds.
- It is also empty when loading fails.
- It is also empty when there is no implementation.